Copy, move and trash currently run on the calling thread. In the window this freezes the interface for as long as a large transfer takes. There is also no good moment to ask "the target exists, what now?" without blocking. Only permanent delete and wipe run in the background, and their progress is reported as a single done/total count. I want all five file operations to run in the background with the same events. Progress should be reported as files and bytes together, and existing targets should be asked about without stalling the interface. Hosts without an event loop should keep the synchronous calls.

Today `AppCore` has two paths for file work. `CopyFiles`, `MoveFiles` and `TrashFiles` run synchronously, and `observer` may be null. `StartDelete` hands a permanent delete or wipe to `m_deleter`, a `results::DeleteWorker`, and `Deleting()` reports whether it is running. The observer's `OnFileProgress(command, done, total)` carries one pair of numbers. Its unit depends on the operation: files, plus bytes when wiping. `OnFileDone`, `OnFileError` and `OnFileOperationFinished` are documented for deletion and wipe only.

A window host cannot live with the synchronous path. A long copy blocks its loop, so nothing repaints and Stop cannot be pressed. When a target exists, `FileOperationObserver::OnExists` has to return a choice immediately. That forces a modal dialog inside the operation. Folding done and total into one pair also loses information. A copy wants to show files handled and bytes moved side by side, and the current signature cannot express that.

I will generalise the worker rather than add a second one next to the deleter. The results layer gets a `FileWorker` that runs any operation through `RunFileOperation`. The core gets `StartFileOperation(operation, job, target, keepSelection)`. `StartDelete` becomes a thin inline call of it, so existing callers keep working. `Deleting()` keeps its name but now reports `m_fileWorker.Running()`, which means any operation. The synchronous `CopyFiles`/`MoveFiles`/`TrashFiles` stay for hosts without an event loop. Progress becomes a `FileProgress` struct with four fields: `files`, `filesTotal`, `bytes` and `bytesTotal`. The Bridge fills in the totals when an operation starts and translates the worker's raw numbers per operation. Copy and move report bytes directly. A wipe's count includes its files, so its bytes are the count minus the files handled. For trash and delete, the bytes probably follow the sizes of the files handled. Updates stay coalesced: the host sees the latest values, not every step.

The existing-target question is the delicate part. The worker thread has to wait, while the host answers from its own loop, possibly much later. I will post an `ExistsQuestion` holding a shared `ExistsReply` (a mutex, a condition variable and the choice). `Give` keeps only the first answer, so a second click or a racing Stop cannot overwrite it. If the host drops every copy without answering, a guard answers "skip", so the worker never hangs. Stop and Shutdown answer "cancel". Stop must raise the stop counter before it looks for the pending question. Then either the worker sees the counter before it posts the question, or Stop finds the question and answers it. An answer "for all" is remembered per operation and reset at each start. A new `OnSkipped` callback in the results observer lets skipped files count as handled.

Two other parts need the same care. After a move, trash, delete or wipe, rows whose files are gone leave the list. The remaining rows are deselected by default, or keep their selection with `keepSelection`, so failures can be retried. Copy and move targets go into the `Copy` history. On the UI side, `MainWindow` overrides the new hooks and opens a progress dialog. Its confirmations must become non-blocking too. I still need to look at every other implementer of the old `OnFileProgress` signature, since the old override will no longer match.

Tests should pin down several behaviours. A copy through `StartFileOperation` reports files and bytes that reach their totals. A question answered late still resumes the worker, and a dropped question resolves as skip. Stop during an open question ends with cancel, and the worker does not hang. "For all" suppresses further questions within one operation but not in the next. A wipe's bytes exclude its file count. `keepSelection` leaves the failed rows selected, and without it they are deselected. A start while a search or another operation runs returns false.